The telnet client handles interrupted system calls (EINTR) with its own hand-written retries, and they behave differently in each place. The connect wait starts its full timeout over after every interruption. The receive loop treats an interrupted poll as if it had woken up. The send and recv paths each carry their own continue branches. The same pattern is repeated in the HTTP server, the socket helpers and the serial session. Every interrupted call should instead be retried in one consistent way, and a wait should keep only the time it has left. The client's observable behaviour should otherwise stay the same.

The client handles EINTR in a different way at each call site. In connectWithTimeout a do/while loop calls ::poll again with the full timeoutMs, so a stream of signals could stretch the connect wait without limit. In receiveLoop the test `::poll(...) < 0 && errno != EINTR` means an interrupted poll does not break. Instead it falls through to the m_stop check and the recv drain as if something were ready. flushOutgoing and the recv loop each have their own `if (errno == EINTR) continue;` branch. The core POSIX helper header already offers pollRetrying, which retries with the time left, and readRetrying, but it has nothing for send or recv.

I'll add a small generic retry-on-EINTR template to that header. It repeats the call while the result is negative and errno is EINTR, and returns any other result untouched. On top of it I'll add recvRetrying, sendRetrying and preadRetrying, and rewrite readRetrying and writeAll to use it. I'm keeping these wrappers to a single call each, not folding in loops over short counts or EAGAIN. That way every caller keeps its own non-blocking logic and can still read errno after a failure, because the wrapper returns as soon as errno is anything but EINTR. The header then needs <cerrno> and <sys/socket.h>.

In this file, both polls switch to pollRetrying, and send and recv switch to the new wrappers. QByteArray sizes are int, so they need an explicit std::size_t cast. In flushOutgoing, an interrupted send used to loop back to the top and take the chunk again. Now it retries the same chunk directly, which is fine because nothing was sent. In receiveLoop, an interrupted poll now waits out the remaining time rather than waking early. Stop requests probably still arrive through m_ioWakeFd, but I should confirm that nothing relied on a signal ending the wait. The same cleanup goes into the HTTP server, SendAll and WaitReadable, and the serial session. One-off calls such as sendfile and the serial write use the template directly.

A test should pin down the template itself. A callable that fails with EINTR a few times and then succeeds should have its result returned. A failure with another errno should come back at once with errno intact. A non-negative result should never be retried.